Several controllers reach straight into the dial controller's global pointer and header just to read the connection state or ask it to disconnect. This ties the main, init, setting and message code to one concrete class. They should instead read the connection through a narrow, shared interface, with identical behaviour, so the dial side can change without rippling everywhere.

Today checkLPM in MainController reads g_DialController. If it is null, the status falls back to DialController::kDisconnected and the total data to zero. The float threshold from lpmInfo("enterLPMData") times 1024 is then compared with getCurrentTotalData. The device goes offline when the connection is disconnected, or when it is connected and the threshold is at least the total. The only reason this file includes DialController.h is for those few calls and the status constants.

I will route the lookup through Neighbourhood::connection(), which returns a ConnectionNeighbour pointer. The constants kDisconnected and kConnected come from ConnectionNeighbour. The null fallback and the comparison stay exactly as they are. I fetch the pointer once into a local rather than calling the accessor repeatedly.

The same swap is needed in InitController, SettingController, the DORI links and AEMessage. Some of those compare against the literals 3 and 0, which I replace with the named constants. That assumes kConnected is 3 and kDisconnected is 0, which still needs checking. A test should pin down checkLPM with no connection, with a connection under the threshold, and with one over it.